The bench command measures latency and can write a JSON report, but there is no way to check a new run against an earlier report. Today a slowdown only shows up if someone compares the numbers by hand, so CI cannot catch performance regressions. I want bench to accept an earlier report via `--baseline` and a tolerance via `--max-regression` (such as 5%). It should fail with exit 1 when the median or p99 is slower than that report by more than the tolerance, and pass otherwise. The report should record the comparison and the machine's load, so that a noisy host can be told apart from a real regression.

Right now benchCommand summarizes the latencies, prints the stats and peak RSS, and optionally writes the report from reportJson. It always ends with kExitPass unless it was interrupted, and nothing in the report says how busy the machine was. Comparing against a previous run therefore has to happen outside the tool. I want the tool to read a report it wrote earlier, compute the percent change in median and p99, and return kExitMismatch when either change exceeds the limit. The limit defaults to 10% when only --baseline is given.

Bad input should fail fast, before any inference runs. I read and parse the baseline up front and turn a JSON parse failure into an invalid_argument of the form "--baseline PATH: not JSON: …", which maps to exit 2. I also validate the document's form early by calling the comparison once with empty stats. That way, a file whose schema is not "korvanrt-run.report", or one with no statistics, or a zero count, is rejected at once. Doing this means one function owns all the shape checks, and I avoid a second validator. Passing --max-regression without --baseline is an error ("--max-regression needs --baseline"). The percentage parser accepts an optional trailing % and rejects empty, partial, non-finite or negative values. If the baseline median is zero the change is reported as 0 rather than dividing by zero. If the run ends with no latencies, for example after an interrupt, it makes no comparison.

Recording the machine load (core count, the 1-minute load average when getloadavg succeeds, and process CPU time from getrusage) puts context for noisy numbers right next to the verdict. The report gains "machine" and "baseline" objects, so the report schema file probably needs updating. That matters because the test validates written reports against it. I also print a console line giving both changes and either "REGRESSION, beyond N%" or "within N%".

For tests, the exit-code table gets a non-JSON baseline, which should exit 2 with the "not JSON" message, and the --max-regression-without-baseline case. A new test writes a real report, then rewrites its median and p99 to something tiny (which must give exit 1 and the regression text) and then to something huge (which must give exit 0 and "within 5%"). Each time it checks that the new report passes schema validation, that baseline.regressed matches the exit code, that max_regression_percent is 5, and that at least one core is reported.